Today each results table records only the learner and the run id of a run. Nothing says when the run finished, and nothing marks a run whose id clashes with another. The server also keeps nothing of when a run arrived or where it came from. Every run should record the moment it finished and the run id it conflicts with. On the server, each run should also carry its arrival time and sending login. Day numbering should be able to distinguish practice kinds where a drill has several. This calls for the schema version to move to 4.

Right now addOwnColumns appends only the Learner and RunId columns, both at version 2, to T_Key and T_Digit. TableDef holds a name, a drill column, a round column and the columns. There is no way to say what a day's runs are numbered within beyond the drill number. Each table's column list is also used as-is for both the SQLite file and the server. I'm bumping kSchemaVersion to 4. Finished (Timestamp) and Conflict (Uuid) go into addOwnColumns, so both tables get them at version 4 through the one shared place.

For numbering, I'm adding a course field to TableDef. It is "COND1" for T_Key, because the hiragana drill numbers each practice kind apart, and the block drill's COND1 follows its drill number, so nothing changes there. It is null for T_Digit, since the windmill numbers a day's runs over all its levels. Making it a positional field means every TableDef initializer has to gain the extra slot, and both keyTableDef and digitTableDef need updating.

Received and Sent_From belong only on the server. So instead of putting them in the shared list, I'm adding serverColumns(table), which returns the file's columns followed by those two at version 4. That keeps the SQLite file free of server-only data. The new Timestamp and PlainText types need mappings wherever types are translated; the SQLite side maps them to TEXT, and the server's SQL mapping still needs a look. A test should pin down that serverColumns ends with Received and Sent_From after exactly the table's columns, and that both tables carry Finished and Conflict at version 4.